The fuzz harness for the domain reads its input with the JSON library's own parser, not with the strict reader that the command-line tool uses to open documents. So it fuzzes a path no real document takes, and it never drives deeply nested or very wide values through reading, validation and writing. I want the harness to read input exactly as documents are read. It should also check that deep and wide values are refused exactly when they pass the nesting limit, that anything accepted validates without unbounded recursion, and that it writes back at a sensible size.

Today LLVMFuzzerTestOneInput calls Json::parse on the raw bytes with exceptions off and returns when the result is discarded. That is the library's permissive reader. The strict reader, parse_json_text from json_read.h, is what readDocument in the CLI uses, and it now refuses text nested deeper than kMaxJsonDepth before the parser recurses. Fuzzing through Json::parse skips that reader entirely, along with its depth check and its own rules about what follows a value. The first fix is to read with parse_json_text over the same bytes viewed as a string_view. The rest of the test then runs on a reference to the parsed value, so the downstream checks stay as they are.

That alone does not reach the interesting depths. Random bytes almost never form five hundred balanced brackets, so the depth limit and the writer's behaviour near it would go untested. I'd rather build such a value from the input than add a separate harness. The first byte gives the width of the innermost array of zeros. Every later bit opens one level, either an array or an object with a single "k" member. The whole thing sits under an "unknown" member of an envelope with formatVersion 1, so it reaches validateEnvelope as a real document would. Every input then exercises both paths, and libFuzzer's mutations steer the shape directly.

The levels are (size − 1) × 8, capped at four times kMaxJsonDepth. The cap keeps the built text bounded while still going well past the limit, so refusal far beyond the limit is covered as well as refusal just past it. The outer envelope object and the innermost array add two to the depth. The exact promise is that the reader succeeds if and only if levels + 2 ≤ kMaxJsonDepth. An off-by-one in the reader shows up as a failure right at the boundary. An empty input returns at once. A one-byte input builds only the wide list.

When the value is read, the validation result is thrown away. What matters is that validation does not crash or overflow the stack on an unknown member nested nearly to the limit. Then write_document_json and write_compact_json must both succeed. The writer refuses values nested too deep, and a value the reader accepted must never be one the writer refuses; the document tests pin that boundary at kMaxJsonDepth. Last, the pretty form must stay within 12 × compact + 512 bytes. This is the same bound the new format test uses, so indentation cannot blow up on values that are deep and wide at once.

Besides the new check, the harness needs json_read.h, and <algorithm> for std::min. A few long lines in madeUpAction, FocusSave and the round-trip check get rewrapped. The header comment should say that the strict reader is the entry point and describe the second use of the bytes.

The fuzzer itself pins the limit equality, writer success on anything read, and the size bound. Unit tests elsewhere cover the fixed cases: exactly the limit, one past it, deeply unclosed text, and brackets inside strings. Between them, the harness and the unit tests should keep the reader and writer agreeing on where the limit lies.